The routine that draws rows in groups, each group under its own axis, is hard to follow. Its loop condition has a special case so that zero rows still get one axis, followed by an early break. The body mixes the loop bookkeeping with the trick of putting tick lines into the output after the rows are drawn so that boxes cover them. I want the drawing of one axis over one group of rows to stand on its own and be readable. The grouping loop should read plainly. The SVG produced must stay byte-for-byte the same.

Today `draw_rows_with_axes` loops with `first < rows || first == 0` and ends with `if (rows == 0) break;` so that an empty table still gets one axis band. Each pass does several things. It opens an `axis` group and writes the tick labels at `top + kAxisBand - 6`. It remembers the string offset before `</g>` and advances `top` by `kAxisBand - 2`. Then it draws the rows, builds the tick lines from the rows' top to `top + 2`, and inserts them at the remembered offset. That insertion keeps the lines inside the axis group and ahead of the row boxes. The cause of the confusion is this self-contained unit tangled with the odd loop control.

I'll pull the per-group work into a helper in the anonymous namespace. It takes the ticks, the top, and a half-open row range `[first, last)`, and returns the bottom. The caller becomes a do-while: it computes `last = std::min(rows, first + rows_per_axis)`, calls the helper, and sets `first = last`. It continues while `first < rows`. The do-while gives the "at least one axis" case naturally, so the special condition and the break go away. I prefer advancing `first` to `last` over `first += rows_per_axis`, since it ties the step to the range actually drawn. I'll keep `draw_row` as the same `std::function` so the callers don't change. The trailing axis after the loop, at `top + kAxisBand - 4`, stays as it is.

The edge cases need checking for equivalence. With zero rows the new loop draws one axis with no rows, the same as before. If `rows_per_axis` is zero and there are rows, both forms never make progress. That is an existing hazard I am not changing here, and callers probably never pass zero. A test should compare the full SVG for zero rows, an exact multiple of `rows_per_axis`, and a remainder group. It should also check that the tick lines still come before the row elements inside each axis group.